The outline tests check files written by the tools in this repository against another reader's rendering, but nothing checks the plots that common external tools write. A plotting library, a graph layout tool and a function plotter each write small text-free drawings as SVG, PDF and EPS, and Cairo writes arcs to EPS. There is no check that the outline read from these files covers what each format's own reader paints. I want such a check over those fixtures, comparing against rsvg-convert for SVG and Ghostscript for PDF and EPS, with the same 0.98 overlap bar. Optionally, it should print the per-file scores.

The file already has a test, FilesOfTheToolsHereCoverWhatAnotherReaderPaints. It parses a fixture with VectorGraphicsParser::parserPathsFromData, draws the outline with outlineDrawn, and requires an alpha IoU of at least 0.98 against another renderer. That covers our own writers. Real-world files from matplotlib-style, Graphviz-style and gnuplot-style producers, plus Cairo EPS arcs, are where the parser is most likely to go wrong. Open stroked markers with zero-area fills, dashes, custom EPS procedures and arrowheads all need a reference. I want a second test over the fixtures under PathsMode/tools using the same alphaIoU yardstick.

For SVG the existing helper testsupport::rsvgConverted works directly. Height comes from the parsed page's aspect ratio at a fixed width of 480 pixels. For PDF and EPS I need to run Ghostscript myself and decode the PNG. Ghostscript treats the two formats differently. A PDF page sets its own matrix, so scaling by resolution, with -r set to 72 times each axis scale, fits it to the pixel grid. An EPS has no page of its own, so I render at -r72, where one point is one pixel, and prepend PostScript that scales to the pixel size and translates the bounding box corner to the origin. -g with -dFIXEDMEDIA pins the output size, pngalpha gives the alpha channel the IoU needs, and GraphicsAlphaBits=4 antialiases so edges compare fairly against our antialiased outline.

The EPS box comes from the header. I prefer %%HiResBoundingBox and fall back to %%BoundingBox. I parse four doubles with sscanf and reject degenerate boxes where right is not greater than left or top is not greater than bottom. For PDF I take the page size from pf::Image::fromData instead of scanning for MediaBox text. That avoids parsing PDF structure in the test and probably matches what the parser itself uses for the page, which is worth confirming. Ghostscript needs a file path, so I copy the fixture into TempDir with a distinct prefix and write the PNG next to it.

Edge cases. If rsvg-convert or gs is missing, the test skips with a hint about the setup script instead of failing. If the gs command exits nonzero or the PNG does not decode, the helper returns nullopt and ASSERT_TRUE fails with the file name in the SCOPED_TRACE. Each file must parse to exactly one path set that has a page, since the outline is drawn onto that page's frame. Parsing runs under QuietLog so expected warnings about unknown procedures do not clutter the output. Paths are single-quoted in the shell command. That is fine for TempDir and fixture names, which have no quotes.

The new code needs includes for cstdio (snprintf, sscanf, printf), cmath (lround), and the Image and ImageCodec headers for pf::Image and pf::decodePng. The fixtures themselves must exist under PathsMode/tools. That is outside this file and still needs checking, as does whether the parser already handles every construct these files use. If a file falls below 0.98, the fix belongs in the parser, not in a loosened threshold.

The test should pin down that each of the sixteen files yields one outline whose coverage reaches IoU 0.98 against its native reader. When MORVALIS_OUTLINE_FIGURES is set in the environment, it prints each score so margins can be watched without failing.